Importing a large review export holds the history's write lock in batches sized by a rough guess. A review answered meanwhile, in this copy or another, can still sit waiting on that lock. An import stopped midway is only finished by running the same import again. The import should step aside the moment another writer is waiting, and any later import should finish the unfinished work. Import speed also needs a benchmark figure, set beside SQLite's own shell importing the same file.

Today the connection uses sqlite3_busy_timeout, so a writer blocked on the lock just sleeps inside SQLite. The importer gets no sign that anyone is waiting, so its only lever is keeping each batch short. Replay also works from a std::set of touched cards held in memory. If the import stops between batches, that set is lost, and only a rerun of the same file rebuilds it.

I plan to swap the timeout for a busy handler, OnBusy, that marks this writer as waiting in a TWaitingWriters built from the history's path. The handler polls at 1, 2, 5, 10, 15, 20, then 25 ms until BusyTimeoutMs_ runs out, measured from BusySince_. A wait starts when count is 0. Commit and rollback hooks clear the mark, and giving up clears it too, so an import never yields to a writer that has already left. SetBusyTimeout now only stores the value. The importer asks an import pace object when to end a batch. ReplayPending rebuilds the cards an import added answers to, probably read from the history itself rather than from memory, so any later import can pick up an earlier import's leftovers. The std::set include goes, and chrono comes in.

Tests should check that a writer blocked by a running import gets through well before its timeout, and that a timeout of 0 gives up at once. They should also stop an import between batches, run a different import, and confirm the first import's cards come out replayed. Separately, I am wiring a "history" option into the bench that compares against sqlite3 .import.